The table grid class mixes two naming styles for its data members. Some, like the column settings, the cushion image state and the held picked node, carry the m_ prefix. Others, like the divider column and bands, the picked node, cluster and column, the range selection, the cushion colouring and the small-row state, do not. In the bodies it is hard to tell a member from a local or from a free function of the same name. I want every member of the grid to follow the m_ convention, with no change in behaviour, so the class reads consistently and stops shadowing helpers.

Right now CTableGrid holds a mix of member names. m_settings, m_trends, m_comparisons, m_frame, m_pickedNodeHold, m_pickedTree, m_cushion, m_cushionImage, m_bands and m_cushions are prefixed. dividerColumn, dividerBands, pickedNode, rangeSelection, pickedCluster, pickedColumn, cushionColouring, barColumnsBeforeSmall and smallRowMode are not. The bare names show up in the cluster drawing, SetFloatRowHeight, ToggleBars, SetDividerColumn, ToggleDivider, SetCushionScheme, ClearPick, GetRangeSelection, GetPickedData, PickAt and fillRangeSelection. They also appear in the inline accessors in the class declaration.

The clearest cost is in SetDividerColumn. There the member dividerBands hides the free function dividerBands, so the assignment needs the global qualifier to reach the function. It works, but only by accident of qualification, and a reader has to stop and check which name is which. The cushion drawing call has a milder version of the same problem, because cushionColouring sits next to locals and parameters with no visual cue. One consistent prefix removes that ambiguity, so the fix is a rename and not a redesign.

I am going with the prefix the class already uses most, and not the other way around. Stripping m_ from the half that has it would touch more names and undo the dominant style. It would also leave the dividerBands clash in place. I will keep the explicit :: on the dividerBands call even after the member becomes m_dividerBands, since it still documents which function is meant. Longer names push a few lines past the wrap width. The cushionBands call and the ternary in GetRangeSelection will need rewrapping to match the formatter, without changing what they compute.

Other places have to move in step. The header declares these members with their default initialisers: -1 for the divider and picked columns, nullptr for the picked node and cluster, 0.0f for the colouring, and false for small-row mode. Those initialisers must stay as they are. The inline accessors need updating: GetDividerColumn, SetCushionColouring, GetCushionColouring, IsSmallRowMode, GetPickedCluster, GetPickedNode and GetPickedColumn. So does the comment on m_pickedTree that says it keeps the picked cluster alive. Nothing outside the class should touch these private fields. Still, I should grep the project for the old names in case a friend or test reaches in. The table data class has the same mixed style with rowTuples, columnNames, sortLevels and valueClusters, and it is worth renaming in the same sweep so the two classes agree.

For edge cases, I need to watch for a rename that silently binds to something else. In PickAt, fillRangeSelection and ToggleBars, locals such as node, selection and table sit beside the members. Each replacement has to hit the member and never a local. ClearPick and the early-return path in PickAt reset the same picked node, hold, cluster, tree and column fields, and ClearPick also resets the range selection. Both must still reset all of them, including m_pickedNodeHold and m_pickedTree, which already have the prefix. In SetFloatRowHeight, the order of checks against SmallRowHeight and the set of bar columns must stay the same, because the zoom passed to SetCellZoom depends on whether that set is empty.

Since no behaviour should change, the main check is a clean build with no new shadowing warnings, plus the existing tests passing unchanged. If there is coverage for picking, it should still show that picking a sorted column records the column, node and cluster, and that ClearPick returns the column to -1 and the range selection to null. A check that toggling the divider on a valid column and then toggling again leaves GetDividerColumn at -1 with GetDividerBand false everywhere would pin the divider path.